When the data file cannot be written at a command's commit point, for example because the disk is full or failing, the server treats the failure like any other. After the command body succeeds, a failed commit ends up answered or logged as an ordinary failure. The client is then told the work was not stored, and that may be false. After such a failure the database refuses all work until the server restarts, and later commands should get their failure reply instead of the session ending. The client must never be told a falsehood about whether its work reached the disk.

Today, once a handler returns and the request is not malformed, serve calls db.commit() and flushes any output. A dbException thrown from that commit reaches the same catch as a handler's own failure. There isAnsweredFailure decides between answerFailure, which sends the command's failure reply, and setting failure, which leads to ending the session. The trouble is a commit that fails at its commit point. The work may or may not be on the disk, so a failure reply is a claim the server cannot make. The engine then refuses all work until reopened, which db.refusesWorkUntilReopened() reports.

I'll wrap the commit in commitCommand. If the commit throws and the database is not refusing work, it failed before the commit point, nothing is stored, and I rethrow so the existing catch answers it as it does now. If the database is refusing work, I log the code, the peer and the cause, reset the connection to drop the pending reply, and return false. serve then sets keep = false so the session ends with no answer. Leaving the reply out is the only honest option. In the catch I add a first check: when the database refuses work and the command has a failure reply, answerRefusedUntilRestart rolls back quietly, logs that a restart is needed, resets, writes the failure reply and flushes, and the session continues. That covers logins and reads too.

The class comment and the header declarations need updating to match. Tests should pin down three things: a commit failing at its commit point drops the reply and ends the session; the next command with a failure reply gets statusFailed and the session goes on; and a commit that fails before the commit point is still answered as before.